The hex formatter that turns a value into text like "0x41" or "0xFFFFFFFF" is private to one check file. The upcoming metadata checks (bext and the like) need the same formatting for their messages. It should be shared so every check writes hex values the same way, with no copies.

Right now this file defines Hex(value, digits) in its anonymous namespace. It builds "0x" followed by exactly `digits` hex digits, most significant nibble first. The new metadata checks also need to print byte and field values in their findings. Copying the function into each of them would let the formats drift apart. So I am moving Hex into the shared check helpers, next to Quoted, with the same body and comment, and declaring it in the common header. Helpers like ChunkAt and QuotedText will sit beside it there.

In this file I only delete the local definition. The existing calls then resolve to the shared Hex through the header this file already includes for Quoted, MapEntry and similar. If the local copy stayed, it would probably clash with the shared declaration, so it has to go. Behaviour should not change. Tests should confirm that the findings here still print the same hex text as before, for example a byte as two digits and a 32-bit field as eight.